The paper session type that PDF output relies on is being replaced by a headless GUI application type. This tool's main entry point still includes and holds the old `PaperSession`. It should use the replacement so that builds with paper support enabled keep compiling and keep producing PDFs.

Right now `main` includes "paper/paper_session.h" under `TALLYSCAN_HAVE_PAPER` and declares `std::optional<PaperSession> paper` next to the byte sink. The optional means the paper machinery is built only when it is needed. Since the session type is moving to `HeadlessGuiApplication`, with header "paper/headless_gui_application.h", this file has to follow. The report command elsewhere makes the same swap. I am keeping the optional and the `#ifdef` guard exactly as they are and changing only the type and the include. A wider rework of the lazy-init pattern is out of scope.

I still need to check the spot where `paper` is emplaced. If `HeadlessGuiApplication` takes different constructor arguments, perhaps argc/argv, the emplace call must change too. The same goes for any member that is called on it, and I also need to check how `PdfWriter` takes it. The non-paper build is unaffected. A test should run a PDF render in a paper-enabled build and check that valid PDF bytes come out.